The outbox deliveries and the IMAP watchers each have their own copy of the same shutdown wait. That code waits for their worker threads until a deadline, keeps serving their reports meanwhile, and detaches any thread that is still busy. The two copies can drift apart and must be fixed twice. I want one shared behaviour for both, with the stop semantics unchanged.

Right now OutboxDeliveries::WaitStopped gathers QPointer guards over every thread in running_. For each one it loops: wait 20 ms on the thread, and if it has not ended and the deadline has not expired, process events for up to 20 ms. It does this because the threads report back on this thread while they end, and an ended thread is deleted through deleteLater, which is why guarded pointers are needed. After the loop it processes events once more. It then sets the parent to null on any thread still running, so that a connection attempt that will not be cut short is not destroyed mid-run. ImapWatchers::WaitStopped holds the same body over retiring_, differing only in the thread type and the key name.

I move this into one helper, WaitForThreadsToEnd, in app/thread_wait.h. It takes the map and the deadline, and is probably a template over the thread type. Each caller then only sets waitedForStop_ and hands over its map. That means the QCoreApplication and QPointer includes go away in both files. A test should pin down three things: the wait ends at the deadline, threads deleted during the wait are not touched, and a thread still running afterwards is left without a parent.